Loading a folder's already-recognised invoices first builds the whole list in memory, then a JSON tree, then text. For large folders this is wasteful. The page should get the records as text written record by record. It also wants a tabular form of the same records.

Today App::LoadParsedInvoices asks the store for GetParsedInvoices, which returns a full vector of InvoiceData. It then turns that vector into a Json array with store::parsedInvoicesJson, and the bridge dumps it. That is three copies of the same data. The parse calls already avoid this by appending each record's JSON to a string in a local RecordsText class. I'll move that writer into parser as RecordsJsonText. Its finish takes the empty-case text, so the parse calls keep returning "null" when nothing is found, while loading a folder keeps returning [], as the header comment requires. A sibling RecordsTableText gives the table form. Both are driven by one template over the store's EachRecognisedRecord callback, and the new method is bound as LoadParsedInvoiceTable. A missing store still yields the empty text.

Once LoadParsedInvoices no longer needs parsedInvoicesJson, I remove it and its declaration. The stats test's empty-database check can't compare its output any more. It should instead assert that GetParsedInvoices returns an empty list. The "[]" for an empty folder still needs covering, probably in a test of the writer itself.